Closing all documents at once is slow when many are open. The document area's tabs are taken out of Qt's tab bar one at a time, and each removal walks or lays out every tab that is left. Closing thousands of documents therefore costs in proportion to the square of their number. Closing many windows before the event loop turns should cost about the same per window as opening them does. Tab close requests must still reach the main window.

Today `forget` calls `Tabs->removeTab(index)` for each sub-window that goes, unless the whole area is closing. Before that it calls `layOutTabsLater`, so the layout already waits for the loop to turn. The removal does not wait, and inside Qt each removal touches every remaining tab, so a "close all" grows quadratically. I can't make Qt's removal cheaper. I also don't want to defer every removal, because closing one or a few documents should keep working as it does now. So I count removals since the last layout. Past a threshold of 32, I stop removing tabs and mark the bar as stale. When `layOutTabs` runs, it builds a fresh tab bar holding only the surviving windows, through the pending-tab path. It puts the new bar in the layout where the old one was, keeping the old bar's size policy and focus, and marks the current tab to be synced again. While the bar is stale, `updateTab` has to skip its work, because indices no longer match `Windows`.

Replacing the bar breaks anyone holding the old `tabBar()` pointer. The main window connects `tabCloseRequested` on it. So I forward that signal from the area itself and switch the main window to connect to the area. Connections set up in `makeTabBar` are made again for each new bar. Separately, each closing sub-window that may end the application scans all widgets; I turn off `WA_QuitOnClose` on documents. A test should close many windows at once and check that the tab count, the current tab and the close-button signal are right afterward.